The dashboard re-runs the two window summaries every few seconds, and reading their rows is slower than it needs to be. Every column read on the per-thread cached database connection pays for SQLite's internal locking, even though only the owning thread ever uses that connection. Reads on these connections should skip that cost, and every other caller should open connections exactly as it does today.

Today `open` always passes OPEN_READWRITE | OPEN_CREATE, sets the busy timeout and WAL settings, and `connection` builds each thread's cached `SQLite::Database` through it. SQLite serializes access to a connection with a mutex on every API call. With the window summaries now aggregated in C++ by reading each column of every row in the window, that mutex round trip per column read becomes a real share of the cost. The cached connection lives in a per-thread map and is only touched by its own thread, so that locking buys nothing there.

I am adding an `extra_flags` parameter to `open`, OR-ed into the open flags, with a default of 0 in the header so existing callers, including the tests that call `tokentally::db::open(path)`, behave as before. Only `connection` passes OPEN_NOMUTEX. I am not making NOMUTEX the default, because a connection opened directly might be shared across threads, and that would still need a look. The statement cache belongs to the same per-thread entry, so it is covered too. The new test should still show that the C++ summaries match SQLite's GROUP BY exactly.